Serve's engine keeps its own idea of whether the box is there: it asks the served box to open, to say whether it is listed and to probe. The USB side repeats device-listing and reopening code that the library's presence monitor already has. So serve can judge an absent, silent or returning box differently from the rest of the tool. Its tests only flip a flag and never exchange anything with a box. Serve should use the same presence judgement as everything else, tested against scripted USB exchanges. A box that does not answer should not run commands.

Today `ServeEngine::tick` switches on `presence_.next(tickMs)`. On Look it calls `box_.open()` and publishes an absent box when that gives nullopt. On Probe it calls `box_.probe()` and goes to `failed` when that is unanswered. On Full, or once a probe is answered, it polls; on Wait it does nothing. Behind that, `ServeBox` has `open`, `listed`, `reopened` and `probe`. `listed` walks the library's device list itself, comparing serials against a hard-coded "2023". The test's `FakeBox` answers all four from a three-state `mode` field, so nothing in the test goes near a real exchange, a timeout or a back-off.

This means serve has a second presence state machine beside the library's `PresenceMonitor`. It also has a second way of telling unplugged from silent. Each copy can drift from the other, and the test cannot show drift because the fake decides the outcome directly. I want the engine to drive a `PresenceMonitor` over the one `Box` that serve keeps. That leaves `ServedBox` with just `box()`, `read()` and `run()`. The engine supplies the steps: start-up reports the firmware and discovery, the probe reads register 6, poll reads and publishes, and unanswered publishes the watch's state. I could keep the abstract open/listed/probe interface and only swap the engine's internals. But then the test would still be judging a fake's answers and not the monitor's, so I am removing those methods.

The test fake therefore becomes a real `vantrel::Box` over the scripted `FakeUsb`, with a `VirtualClock`. Setting a mode shapes the USB library:
- An absent box lists no serials and fails writes.
- A silent box lists "2023" but its responder returns `FakeUsb::silent()`.
- A present box clears the responder back to an idle box's replies.

`read()` now does a 15-byte read of register 6, probably matching the status record length, and returns nullopt unless it is done. The rig's separate `tick` counter goes away. Stepping advances the box's clock and passes `box.clock.now` to the engine, so the monitor's timing and the engine's share one clock.

There are edge cases to keep. The first look must still publish an absent state without a "poll: ok -> failed" log line, so the engine calls `monitor_.start()` on the first tick and `monitor_.tick()` after that. It publishes an absent box itself when nothing else was told and the monitor is still looking. Start-up may meet a silent box, and then it must not announce a firmware; it should wait to be asked again. A silent box backs off, which is why the log test steps well past it before expecting fields. In `runTool` the device is closed for the CLI command and reopened afterwards. If it will not reopen, the link stays closed, and the monitor should count that as a box lost and not as an error inside serve.

Other code has to follow. `ServeBox` drops its listing code, its `kSerial` and `<cstring>`. It uses `box_` directly for settings, status and commands. Its own "the box is not there" guard goes too, because refusing commands now depends on the monitor's state. Where the engine does that refusing still needs a look.

The tests keep their shape and swap `mode =` for `set(...)`. The case table's type becomes `FakeBox::Mode`. I also want a check that a silent box runs nothing. After three seconds of silence, a `cec/send` must leave `ran` at its earlier count of four, and the last error published must say "does not answer".